The list and Zoom and Flash dialog suites only run on the in-memory reference host. They should also run on the QGIS host, but the QGIS test fixture cannot yet build every map those suites describe. It ignores feature types, and it builds a standalone table as if its data were present even when the spec says the data is missing. It drops field aliases. It also does not tell tests which object id field name QGIS shows. Building the same maps on QGIS, and stating where QGIS really differs, lets one suite check both hosts.

Today the QGIS fixture builds each feature layer through MakeVectorLayer from its shape type, name, fields and features. It never looks at spec.featureType, so an annotation or network class comes out as a plain simple layer. A test on that layer would pass while testing a different map from the one it asked for. I make any non-simple feature type Unsupported, which fits the comment I'm leaving there. I also declare the real host difference in the traits, with everyClassIsSimple set to true and a reason: QGIS vector layers have no feature type, annotations are their own layer kind, and there are no network classes. The shared list tests then drop the annotation, dimension and junction layers from their mixed map. They can read the trait when they need it.

AddTable currently ignores spec.hasData. A table whose source is gone should look the way QGIS reads it from a project, which is an invalid ogr layer. I reuse the Missing("gpkg") source path, presumably the same helper the missing-layer branches use. I set fallbackWkbType to NoGeometry so that the geometry type matches what the project would record for a table.

The Zoom and Flash tests read a layer's object id field, and a memory-provider layer has no id column. The adapter presents feature ids under the first free name among FID, OBJECTID and OID. So objectIdField carries "FID" with that reason, and the default trait stays OBJECTID. Field aliases in a spec are currently lost. After updateFields I call setFieldAlias by index for each non-empty alias. This relies on the attribute order matching the spec order, which holds because the attributes are added in spec order to an empty memory layer. Tests should check four things: a non-simple spec raises Unsupported, a table without data is listed or skipped the way an invalid table should be, aliases show in the field lists, and the oid name matches the trait.